The measurements window is created once, together with the main scope window, and afterwards is only shown and hidden. It exists for the whole life of the program even when nobody opens it, and closing it just hides it. The side windows should instead exist only while they are open, and the remote layer should open them by name from the same list the face uses for its windows. Opening the window should fill it with readings at once, before any sweep runs, so it never appears blank. Closing it should free it, and later sweeps must not raise errors.

Today Scopeform builds a MeasurementsWindow in its constructor, hides it, and hands RemoteControl a hand-written table of open/close lambdas for "MEASurement", "LOGGer" and "GUIDe". The accessor measurements() returns a reference, so the object always exists. The current test depends on that. It holds the reference, checks that refreshes() stays at 0 while the window is hidden, and checks that the count stops changing after the close. That only proves visibility gating on an object that lives forever.

I am moving the side windows behind the instrument collection that Scopeform now owns, which RemoteControl takes through SetWindows. The measurements window then exists only while it is open, and measurements() becomes a const member function returning a pointer that is null otherwise. I would rather not keep a hidden instance and gate its refreshes, because that is the pattern being dropped and it leaves two sources of truth for what is open. With a pointer accessor, the test cannot hold a reference across the close. After the close it should only look at null-ness, and it can no longer call refreshes() on a freed object.

The rewritten test has to pin down several things. Before the window is opened, a sweep leaves measurements() null. After ":DISP:WIND:OPEN MEAS", the pointer appears and the window gets exposed. At that point refreshes() is already above zero, because it measured on showing, before any sweep. A further sweep raises the count, and the existing label checks on the frequency, duty cycle and overload rows still hold. After ":DISP:WIND:CLOSE MEASUREMENT", the pointer goes back to null. A sweep after that must leave ":SYST:ERR?" reporting no error, so the capture is not left pushing updates into a window that is gone. The test name changes to say the window follows each sweep while it is open.